The grid listing code keeps its stored rows in a process-wide static vector. It also reaches the database and the window through free functions that act on hidden global state. Because of this, two independent desks cannot coexist in one process. Tests also cannot get a fresh listing without leftovers from an earlier fill. The wanted outcome is for filling, reading back and updating the listed rows to act on a state object the caller passes in. That object holds its own window, its own database access and its own listing. Behaviour stays exactly as it is.

Today `fillGrid` reads the field and row counts through `dbFieldCount` and `dbRowCount`, clears and rebuilds the grid through free `grid*` calls, and records each row's stored values in `listed()`. That function lazily allocates a static `std::vector<StoredRecord>` that is never freed. `listedRecord` trusts a row's stored values only while every record column in the grid still equals `cellText` of what was stored. `setListedValue` writes a new value both into the stored row and into the cell. All of this depends on one hidden window, one hidden database connection and one hidden listing.

The need comes from that hidden state. The listing cannot belong to anything smaller than the process. Tests share it across cases, so a fill in one test leaves rows that a later `listedRecord` could match. The surrounding code is already moving to a `Desk`. Its test helpers now pass `desk`, call `desk.window.gridCell` and hand `desk.db, desk.DbHandle` to `dbExecute`. The record lookups such as `didTaken` and `lastInsertedDid` now take a `Desk&`. The grid model decodes through its own codec instead of a global `decodeGbk`. This file has to follow so that it keeps compiling against those signatures.

I'll give every function here a `Desk& d` as its first parameter. The grid calls go through `d.window`, the database calls get `d.db` as their first argument, and the rows move into `d.listing.rows`. Another option would be a listing object with the grid and database handles baked in as members. That would add a second owner of the same window, though. Passing the whole desk matches what the other call sites already do, and it keeps the listing's lifetime tied to the desk that showed it. I'm keeping the static-free helpers `cellText` and `headerEntry` as they are, because they read no desk state.

The behaviour must not move. The row count still keeps only the low 32 bits. Columns past the result's last field still get no title. A row is still recorded only when `fields == kRecordColumnCount`, so a narrower or wider result leaves the listing empty and `listedRecord` returns nothing. The clear of `d.listing.rows` has to stay inside the begin/end fill bracket, before the rows are appended, so the listing never holds rows from an earlier fill. `listResult` must still free the result before calling `gridSetCurrentRow(kGrid, 0)`, because that call raises the focused-row-changed event, whose handlers may look up the listed record. `setListedValue` still ignores rows outside the grid and updates the stored copy only when the listing has that index.

Other code has to change with this. Every caller of `fillGrid`, `listResult`, `listedRecord` and `setListedValue` needs a desk to pass, along with the header declarations. `Desk` needs a `listing` member whose `rows` is a vector of `StoredRecord`. The places that still call `listed()` directly need a look, and probably need to move to `d.listing.rows`.

The tests should pin down a few things. A load shows every field, with NULL shown as an empty cell, and tells the detail view exactly once, with row 0 current and the full row count. A reload after an in-place edit replaces everything. Columns follow the result whatever header set is used. Two desks should keep separate listings. A manual edit of a first cell should make `listedRecord` refuse that row, while `setListedValue` should keep the cell and the stored copy agreeing.